Form bounds carry their own private clamping helper, exposed in the header, which duplicates the shared clamping utility in the components library. I want window position limits to use the one shared clamp so the behaviour stays consistent and there is a single place to maintain.

Right now `ClampToLimits` is defined in the form bounds source and declared in its header. It treats -1 as "no limit" on either side and checks the lower limit first, so `lo` wins when the two limits disagree. `TFormBounds::Clamp` returns early on `SWP_NOMOVE`, and otherwise runs x through `LeftMin`/`LeftMax` and y through `TopMin`/`TopMax`. I'll include `components/KvUtils.h` and call `ClampToBounds` instead, passing -1 explicitly as the no-limit sentinel so the -1 defaults on the `TFormBounds` fields keep meaning "unbounded". Before I rely on it, I still need to check that it tests the lower bound first and handles the sentinel on each side separately. If it doesn't, inverted limits would behave differently.

The declaration and its comment come out of the header. Any other callers of `ClampToLimits` still need a look. The table test of the helper goes away, because that behaviour belongs with the shared utility's own tests. The remaining test should pin down the form-level behaviour: after `Pin(60, 100)`, a move to (300, 7) ends up at the pinned corner.